The simulated instrument needs three things, mostly for client tests. Tests have no way to make it stop talking. We want a switch that silences its publish channel, so pings, notifications and anything published are dropped, the way an instrument that went quiet would behave. That lets client code that watches for silence be tested. The simulator should also register event-service handlers by default, as it already does for the sound library. Finally, ThreadSanitizer builds report races on request frames from an in-process peer, and these races are not real. We want those runs clean.

Right now every call to publishNow counts the message in `published` and sends it on `pub`. Nothing can stop it. To let a test make the instrument fall silent, I'm adding an atomic `publishingPaused` flag with a public setter, setPublishingPaused, in the header. publishNow returns early while the flag is set. The return comes before `++published`, so publishedCount only reflects messages that were actually sent. Pings, notifications and raw publishes seem to go through publishNow, so putting one check there silences all of them. I still need to confirm that no other path sends on `pub` directly. The flag is atomic because tests flip it from their own thread while the instrument thread reads it. A test should pause publishing, check that publishedCount stops rising and that a subscriber receives nothing, then unpause and see pings come back.

The TSan noise happens in receiveRequests. With an in-process transport, the frames that recv_multipart returns share bytes with the sender's thread. The hand-off happens inside libzmq, and the sanitizer can't see it. Our suppressions only cover frames called from libzmq.so, but handleRequest reads the bytes from our own code. I could suppress whole functions, but that would hide real races in the handlers. Instead I'll add a helper, takeOwnCopies, that copies each part into a fresh message_t while reads are ignored through AnnotateIgnoreReadsBegin/End. That keeps the unchecked window to just the copy. Outside INSTRUMENT_SIM_TSAN builds it does nothing, so normal builds pay no cost.

Last, the constructor calls installEventServiceDefaults next to installSoundLibraryDefaults. That needs the new EventServiceSim header and its implementation.